Printing or exporting to PDF page 2 of a gift or inheritance declaration quietly produces a wrong sheet when an asset row does not fit its printed fields. An amount too long for its field, a category too long, or more assets than the serial field can number get cut with no warning. Instead, the print, the PDF and the page 2 preview should refuse and tell the user which row and which value is the problem.

Today AssetDeclarationPrintClick and AssetDeclarationPdfClick both call DeclarationAssets, which only fails when the table cannot be read. Nothing checks the rows against page 2's field widths, so a too-long value is printed cut off. The layout now knows the places of the serial, category and amount fields, and UnprintedAssetsText gives the reason a row cannot print whole. I'll put that check in one helper, PrintableAssets. It reads the assets, shows the text as a warning and returns nothing when it is not empty. Both commands then go through it, so neither can skip the check.

The PDF command currently takes only an AssetKind, but the check needs the layout, so its signature changes to take the AssetLineLayout. Its callers must pass the right one, such as KlirAssetLines() for the inheritance PDF. Other callers, probably the gift side, still need a look. The preview should check only when it shows page 2, since other pages do not print the rows, and the statement prints rows whole anyway. Tests should pin down three things: a row with an amount one place too long makes both commands return nothing or an empty path with the warning; an amount that fits exactly passes; and an unreadable table still fails without a second message.